The MDI tab strip offers no way to see every open document at once or to reach a "windows" dialog for managing them. Once many documents are open, switching between them means stepping through tabs one by one. I want a menu button at the right end of the tab strip that lists the tabbed documents so I can jump to any of them. Its last item should open a windows dialog for activating or closing documents. That last item's command must still work even when nothing else on the command route handles it.

Today CMDITabArea::OnPaint draws only the tabs and the close button. OnLButtonDown checks only the close rectangle and then the tabs. CMDIFrameWnd::OnCmdMsg tries the active child first and then CFrameWnd, so a command nobody maps is simply dropped. The frame header declares the new state (m_bDocumentMenu, the windows command id, its text) plus GetMenuButtonRect, DrawMenuButton, ShowDocumentMenu and OnWindowsDialogCmd. Their bodies belong in framework/windowsdlg.cpp. This file only needs to hook them in.

I draw the button last in OnPaint, after the old font is restored, so it sits on top of the tabs. In OnLButtonDown I test the menu button before the close rectangle, so a click there opens the menu and never closes a document. GetMenuButtonRect is empty when the menu is disabled, so PtInRect fails and clicks behave as before. The windows command could have been a message-map entry, but its id is chosen at runtime. So I consult OnWindowsDialogCmd only after the child and CFrameWnd decline, and an application handler for the same id still wins. Tests should pin down four things: the button click opens the menu, the close click still works, the command is answered when unhandled, and an app handler takes precedence.